Every calculator window builds the same frame by hand: the standard button column at the top right, the same margins and spacing, and the results area filling the rest. The copies have already drifted apart. I want one shared arrangement, so all calculators, the 401(k) one included, look alike and can be changed together.

Right now Plan401KCalc::buildControls builds its own QVBoxLayout of standardButtons() with spacing 2 and a trailing stretch. It puts that column into the `top` grid at row 0, column 2, spanning 8 rows. It then creates the outer QVBoxLayout with twips(120)/twips(60) margins and spacing 4, adding `top` and then resultsArea() with stretch 1. RetireCalc, CapitalReqdCalc, FindCompoundCalc, SavingsCalc and MortgageCalc repeat this with small differences. Some set spacing 2 and some don't, some place the buttons in a grid and some in an HBox, and MortgageCalc adds extra widgets. I'll move this into a protected CalculatorFrame::standardLayout that takes the field layout, optional widgets to go under the buttons, and an optional row below the top part.

I'm putting the buttons in an HBox beside the fields rather than in a grid column, because only the HBox form works for every caller, whatever layout its fields use. So the 401(k) grid no longer needs its column 2 or the 8-row span. Its column 1 stretch stays, and the grid as a whole takes stretch 1 in the HBox. The header needs a forward declaration of QLayout. A test should check that the buttons keep their order at the top right, the results area sits below, and the tab chain from the last box to calcButton() is unchanged.